When the adapter and the chosen line mode disagree about the request's echo, kxboot-cli prints only the system's generic RS232 text. A command-line user gets no clue which option fixes it. The tool should print an English hint naming the right --line-mode value just before that text, and the system text should stay the last line.

The link layer now reports two specific failures, texts::NoEcho and texts::UnexpectedEcho, instead of giving up with no-link or taking the request's own echo for the answer. Today ConsoleUi::ShowError records the message, ends the progress line and writes it through output_.Error. The Russian texts say to pick a line mode with or without echo. That is GUI wording, and it does not tell a console user which flag to use. I want a small helper in an anonymous namespace that matches the message exactly against those two constants. It returns a one-line hint, or nullptr for everything else. ShowError prints the hint first, so the system text stays last. Scripts and the fault-matrix test depend on that ordering. I considered editing the shared texts, but other front ends use them, so they stay as they are.

The no-echo hint points to --line-mode auto or 1. The unexpected-echo hint points to auto or 2. Other errors must print exactly as before. The fault matrix should check that the line before lt::NoEcho or lt::UnexpectedEcho contains "--line-mode auto". It should also check that only one system message appears.